The tray icon's tooltip never reflects how many approvals are pending on the widget page. It always reads just "Zefo". Users want it to show the count, for example "Zefo: 2 aprovações pendentes", so they can see pending work at a glance. The GUI tests also need a way to read the tooltip that the tray actually publishes, so this behaviour can be checked.

This test helper already talks to the tray's session bus, but only for the menu. Its private `call` always targets the `/org/ayatana/NotificationItem/main/Menu` path and the `com.canonical.dbusmenu` interface. Tray hosts build the tooltip from the StatusNotifierItem `Title` property. That property lives on `/org/ayatana/NotificationItem/main` and is read through `org.freedesktop.DBus.Properties.Get`. Right now the helper has no way to reach it.

I would rather not write a second copy of the connection, timeout and error-recording code. Instead I give `call` optional `path` and `interface` parameters. Their defaults are the current menu values, so existing menu calls stay as they are. Then a public `title()` calls `Get` with `("org.kde.StatusNotifierItem", "Title")` and unboxes the `(v)` reply. It returns the string only if the variant really is a string, and an empty string if the call fails, so a failure just makes the comparison fail. Both `boxed` and `reply` need to be unreffed.

The test should check the default title "Zefo" first. It then sends approval messages with stray whitespace and a plus sign, a singular count, an overflowing number and a negative one. The overflowing case should end up as the one-approval text, and the negative case should go back to plain "Zefo". The app's side of the feature, which sets the title from those messages, still has to be written. Because the bus updates asynchronously, the test should wait with `eventually` rather than read the title once.